The tag-rule tests poke raw byte positions into tags. They use 16 for the kind, and 18, 19 and 20 for the rate and its unit, with the rate split by hand into little-endian bytes. Those numbers repeat knowledge the tag layout already holds. They are hard to read, and they break silently if the layout ever moves. The tests should say which field they mean, and where they need a realistic tag they should build it the way the writer encodes one. That keeps the tests tied to the real layout and makes their intent obvious.

Today the tag-rules tests build a tag in two ways. TagOfKind fills every byte with a distinct pattern and then writes the kind into bytes[16]. The agreement test skips byte 16 and overwrites bytes[16] to switch kinds. The rate-unit test takes TagOfKind(0) and sets the rate by hand, bytes[18] = 0xC0 and bytes[19] = 0x12, with a comment that this is 4800. Inside the loop it then writes each unit into bytes[20]. Each of those offsets restates the tag layout, and only a comment ties them to meaning. The writer side already carries the layout as named fields under olmtsfil::layout::tag, such as kKind, kRate and kRunt, so the tests should use those names.

For the agreement test I want to keep the pattern-filled tag. That test flips each byte in turn and checks it against MustAgree, so it needs every byte distinct, not a well-formed encoded tag. Only the kind position changes, to field::kKind.offset, reached through a short namespace alias. I also add a one-line comment on TagOfKind saying what it produces.

The rate-unit test is different: it cares about the meaning of fields. I add a small TagOf(spec) helper. It copies EncodeTag(spec) into a Tag's bytes, after the test sets spec.rate = 4800 and spec.runt for each case. This drops the hand-split little-endian rate and hands the byte order to the writer. One thing to watch is that EncodeTag's output must fit in Tag::bytes. EncodeTag pads up to f::kMaxSize but then resizes to ltag, or to kBaseSize when ltag is smaller. I should check that the default TagSpec's ltag keeps the output within the tag array, since std::copy does no bounds check. The unit cases include 0xFF, 0xFE and 0x80, and runt is an int8_t, so I cast through int8_t. The encoder should store the same bit pattern, which I should confirm.

The expected values stay as they are: gap rate and spectral unit for each unit byte, with 4800 and a unit of 1.0 for 0x00, 80 for the minute and hour units, and zero for the unknown units 0x03 and 0x80. One thing changes in the input: the other tag bytes now come from the encoder's defaults rather than the i*7+1 pattern. The functions under test should read only the rate and unit, and if they do, the test still pins exactly the same behaviour.